Three small annoyances in the main window need fixing.

First, pressing Export when the end mark sits before the begin mark (a negative length typed, or an end marked too early) does nothing, with no explanation. The user should get a message saying why.

Second, clicking the track bar itself, off the handle, does nothing. The handle should jump to the click and keep following the pointer as if grabbed.

Third, in seconds mode, confirming the offered value in an entry dialog cuts the milliseconds off. Times typed the way the window writes them, such as "0:14", should also be accepted.

Today `tbExportClick` simply calls `export_` if it is set, so crossed marks lead to a piece that never opens and no word about why. I'll check for a loaded file (`FileName` not empty) and `MarkEnd < MarkBegin` first. In that case I show `kEndBeforeBeginMessage` through `dialogs_.ShowMessage` with the application title and return. Requiring a file keeps the empty-window case on its existing path. Equal marks are not crossed, so they still go through.

For the bar, `imTrackButtonMouseDown` only starts a drag from the handle. I'll add `imTrackBarMouseDown(barX, screenX)`. It sets `DraggingHandle`, records `DragStartX`, and sets `DragStartLeft` to where the handle would be if centred on the click: `kTrackBarLeft + barX - kTrackButtonWidth / 2`. It then reuses `imTrackButtonMouseMove(screenX)`, so the clamping to `TrackMin`/`TrackMax` and `PositionFromHandle` come from one place. The existing move and release handlers carry on, and release restarts playback as before. The widget code still has to route bar presses here. The test should pin the centred position (Left 16 + 65 − 15 gives "Current Pos : 50000 ms"), a follow-up move, and the playback call on release.

In `AskValueMs`, the default text in seconds mode is the value truncated to whole seconds. Confirming it unchanged therefore moved 14567 ms to 14000. I'll keep the default text and treat an unchanged confirmation like a cancel: it returns `nullopt` and nothing moves. Parsing moves to `ParseEnteredValueMs`, which reads both plain numbers in the entry's unit and time forms, replacing `ParseEnteredNumber` and `EnteredValueMs`. On a parse failure I still call `RefuseInput` and return the empty result. Tests should cover the new export message being counted alongside the "please just input numbers" one, and a confirmed "14" keeping 14567.